Every fill benchmark repeats the same machinery: each one loads the dictionary once into a static, runs a seeded loop under a per-case time budget, times each fill, clears the grid, and reports fills, success rate, median and 95th-percentile times. The chainword benchmarks have their own copy, and the knight's tour, word field and template-fill benchmarks each have another. The copies already differ in small ways, and any change to seeding, budgets or counters must be made several times. The benchmarks should share one loading and seeded-fill routine, with the same behaviour and counters as today.

In the chainword benchmarks, a file-local `Loaded<TKind>()` holds a static `unique_ptr`. It turns off dictionary progress, loads `dic1.wdi` from `ZELVANA_DATA_DIR`, returns null on failure, and sets `FillParameters.TimeLimit` to 10 seconds. A local `Run` template then loops seeds 1 to 20 while a 15-second case budget lasts. For each seed it calls `prepare`, skipping with "the chain was refused" if that fails. It then seeds the RNG, fills the whole grid, times the fill, and clears the words. At the end it reports fills, success_%, median_ms, p95_ms and last_error. The knight and word-field benchmarks inline almost the same loop with their own constants: 20 seeds, 10 seconds and a 30-second budget. The template-fill benchmark has its own files struct and template filter as well.

The need is to remove this duplication. The copies have already drifted. Only the chain version records `last_error` or calls a prepare step before each seed. The word field calls `PrepareForFill` once before the loop and again after every clear. The knight version reloads the dictionary without setting a time limit in the loader. I want one place that defines what a seeded fill case measures.

I am moving the per-file pieces onto shared helpers in the common benchmark support. `LoadedOnce<TKind>()` replaces the static loader. A small `TSeedRun` value carries the seed count, per-fill time limit and case budget, declared here as `{20, 10, 15}` to match the old constants. `FillSeeds(state, crossword, run, prepare, label)` runs the loop and sets the counters. `SizeLabel(w, h)` builds the "WxH" prefix. The chainword callers keep their prepare lambdas, which re-lay the chain via `LayChain`. The labels stay as they are: " chainword", " serpentine" or " crossed twice", and ", random restarts" or ", depth first". I considered keeping the chain file's `Run` and just exporting it. However, it hard-codes the constants and ties the time limit to the loader, and the knight and word-field files need a different budget. Passing a run descriptor keeps the budgets per file. Taking a prepare callback lets the word field move its `PrepareForFill` into that callback, and the knight case passes a trivially true one. The template-fill benchmark does not fit the single-grid loop, because it iterates templates inside seeds. It takes only the shared file loader, template filter, budget and tally pieces.

There are edge cases I have to keep intact. Because the time limit leaves the loader, `FillSeeds` probably has to apply `run`'s limit to `FillParameters` itself, or the chain cases would run without one. The shared loop must keep the chain behaviour of skipping with an error when prepare returns false. It should also keep reporting `last_error`, or the chain output loses a counter. Calling prepare before every seed changes the word field slightly: it now prepares before the first fill and after each clear, which amounts to the same sequence. The word field also filled `side` by `side` where the others used `Width` and `Height`. After `SetWidth` and `SetHeight` these should agree, but I want to confirm that.

Elsewhere, the chain file no longer needs `<chrono>` or `<memory>`. The shared header needs `LoadedOnce`, `FillSeeds`, `TSeedRun` and `SizeLabel` for every benchmark that now calls them. The name `Run` is reused for the constant, which is fine once the function is gone. The knight, word-field and template-fill files have to move over too, so that no private copy remains.

To check it, I would run each benchmark with and without the data files. Without them, each should still skip with the "build the data files first" message. With them, each should report the same counter names and labels as before: fills capped at 20 per case for the single-grid benchmarks, success_%, median_ms and p95_ms, and last_error for the chain cases. Per-fill time should stay bounded by the 10-second limit.